The CLI is gaining a `compact` command, and its help text needs to match the other commands'. `help` on its own should list `compact` among them, and `help compact` should print just that command's part of the usage text and exit with status 0, the same as every other command.

The usage test in CliUsage checks that `help` with no argument prints the whole text. It then walks a fixed list of command names (create, list, add, extract, cat, rename, delete, passwd, seal, info, mount, help) and runs `help <command>` for each, expecting exit code 0 and that command's section. Once the CLI has a `compact` command, this list no longer covers every command, so a missing or broken help entry for it would go unnoticed.

I'll add "compact" to the vector right after "seal", which is probably where it sits in the usage text. The loop then checks it like the rest. For `help compact` to pass, the help dispatcher has to recognise the name and the usage text needs a `compact` section; I still need to check both in the CLI sources. If the full-help comparison earlier in this test pins the complete usage text, that expected string must get the new section too.